Our C++ sources and tests no longer follow one layout. Many lines run well past the width we want to read and review at. Include blocks mix C system headers such as `<sys/wait.h>` and `<fcntl.h>` with C++ standard headers, and some are out of alphabetical order. Trailing comments on neighbouring lines don't line up. Please bring the debug-log runtime, its tests and the other test files into the project's agreed formatting: wrap long lines, group and sort includes, and align comments. Behaviour must not change. This is about consistent, readable diffs and review, not function.

The debug-log test file and the runtime it exercises were written to a wider line width than we want. Several statements run far past it. Examples are the timestamp `regex_match` check, the `lines()` helper written on one line, the `ElementsAre` expectation for `Xiv::GetVolumeByWWN`, and the `writeFile` calls that build a platform.ini body by concatenating `dir_.file(...)`. In the runtime, the `open` call in `endCutLine` carries a trailing comment, and the same function has a long `fstat`/`pread` condition and a `std::count` expression. The `nDebugLogFiles` clamp and the `make_shared<LogFile>` construction are also long. The operator-tool and sim-disk-catalog tests have the same problem.

The include blocks are inconsistent too. The test file puts `<regex>` before `<sys/wait.h>` in a single group. The runtime lists `<functional>` before `<cstdio>` and `<mutex>` before `<memory>`, and mixes POSIX headers like `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` into the same run as the C++ headers. I want the POSIX/C headers as one group, a blank line, then the C++ standard headers sorted alphabetically, followed by the project headers as they are now. Splitting the groups this way keeps the sort stable and makes a missing or duplicate include easy to spot.

I am letting the project's formatter produce the layout rather than wrapping lines by hand. A hand pass would drift again with the next edit. A formatter run can be repeated and checked. Its choices are consistent across files. For example, when a call's first argument doesn't fit, every argument moves to a continuation line, as with the `writeFile(dir_.file("platform.ini"), ...)` call. Streamed `<<` messages go onto their own indented line after the `EXPECT_*`. It also aligns the two trailing comments on the job-7 and job-8 `DebugLvl` calls, which is why one of them gains a space. Brace-less `for` and `if` bodies that no longer fit on one line are moved to the next line rather than getting braces. That keeps this purely a layout change.

The edge cases are the places where whitespace could carry meaning, and I check each one. The timestamp regex is a raw string literal. Only the line break before `<< first[0]` moves, and the pattern text itself is untouched. The expected log bodies, such as the cut-line fixture `"2026-01-01T00:00:00.000Z\t4711\t7\t0\tXiv::Get"` and the settings strings with embedded `\n`, must stay byte-identical. Only the argument before them may move to a new line. The `"Volume[%d]."` format strings and the `HasSubstr` text about "more than 3 lines of the form" also keep their exact content. None of these literals are split, so the strings the runtime writes and the tests compare don't change.

Reordering the includes needs a quick look. Nothing in these files depends on one header being seen before another. The POSIX headers move ahead of the C++ ones, and the project headers keep their place after both groups. The other sources in the project should probably get the same pass so the style is uniform, and each one still needs a look after formatting.

No test changes behaviour. The evidence I want is that everything builds cleanly and the existing suite passes unchanged. That includes the forked-writer interleaving test, the rotation test that keeps each file at or under 1024 bytes, and the form-limit test. A formatter check run should then report nothing left to change.